`handset start` is meant to launch only the device's own programs. Today it also launches any other executable in the binary directory, such as test binaries, tools or benchmarks like rescomp, unit_protocol or bench_all. It should refuse these with a clear "unknown program" error. The help text should name exactly what may be started, including the tests' tp_ programs.

CmdStart rejects a name that contains '/', that begins with '.', that is empty, or that is "handset". Anything else that exists in the binary directory beside handset gets started. That directory also holds test executables, tools and benchmarks, so `start rescomp` or `start unit_protocol` would run things that were never device programs. I'd rather allow a known set than keep adding exclusions. I'll check the name with proto::IsDeviceProgram from protocol/DevicePrograms.h, which can hold the list in one place the device side probably shares. I'll still reject '/' as well. The error names the allowed programs.

The help text in the Commands() table has to match. It should list peoplebook, callwarden, ringrules, zonefinder, a test program tp_NAME, and today, and say that no other executable is accepted. The tests should pin down that rescomp, unit_protocol and bench_all each exit with code 1 and "unknown program", next to the existing nosuchprogram and ../bin/handset cases.